In the finished-downloads list there is no way to ask for a movie's file list. Users want a "Get Movie's Files" command, reachable from both the Edit menu and the Job menu, that works on the chosen finished movie and puts the result in the info pane below the list. The command should be available only when the finished list is active and the chosen job is one it applies to. The fetched file information should stay in the info pane when the user comes back to that movie, whether from the category list or the player panel.

Today frmMain::ConnectCommands wires the Edit menu and toolbar actions by name through `on`. The finished list shows details in lvHaveDownInfo through ShowDoneJobInfo, and it does this from two places: CategoryList::JobChosen and PlayerPanel::ItemOpened. UpdateEditMenu and UpdateJobsMenu enable items from the active list and the chosen job. Nothing fetches a movie's files. Because ShowDoneJobInfo rebuilds the info pane each time a job is chosen, anything the user fetched earlier would also disappear as soon as they selected the job again.

I will keep the real work out of frmMain and put it in its own command unit, in the same way JobPropertiesCommand is split out. frmMain gets one private slot, GetMovieFiles. It runs only when ActiveList() is 3 and passes in the chosen job, statePanel1 for status, and lvHaveDownInfo as the place to write results. It also passes a callback that returns the current ChosenJob(). The fetch is probably not instant, so the selection can change before results come back. With the callback the command can check the job again at that point and avoid writing one movie's files into another movie's info pane. Passing only the starting job would not allow that check. Both menu names, mnuEdit_GetFiles and mnuJob_GetFiles, go to the same slot. I still need to confirm that the menu builder actually creates those entries.

For enabling, both menus use the same test: finished list active, and the command's own check on ChosenJob(). That keeps the Edit and Job menus in step. The guard inside GetMovieFiles repeats the list check, so a shortcut that fires while the finished list is not active does nothing. Whether ChosenJob can return a "no job" value, and whether the check handles it, still needs a look. For keeping results, each of the two selection handlers calls an add-kept-row step right after ShowDoneJobInfo. That way a stored result is added back after the pane is rebuilt, and the two paths cannot drift apart.

Tests should check the following. Both menu items are disabled when list 2 or any other non-finished list is active, or when the chosen job does not qualify. Running the command on a qualifying finished job fills lvHaveDownInfo. Choosing the same job again, from the category list or from the player panel, brings the kept row back. Changing the selection while a fetch is in progress leaves the newly chosen job's info untouched.